Two statements in this file are laid out differently from what the project's formatter produces. One is a one-line for loop with its body on the same line, and the other is a ternary initializer split and aligned across lines. Reformat them to the formatter's output so formatting checks pass and later edits don't produce noisy reformatting, without changing behavior.

This is purely a layout fix. In PlanLine, the loop that joins TsvEscape'd fields with tabs has its body on the same line as the for header, and the formatter wants the body on its own indented line. In RunFileAction, the DeleteReport initializer breaks the conditional after the first branch and aligns the colon under the question mark. The formatter's preferred form instead breaks after the equals sign and keeps the whole conditional on one continuation line, since it fits within the column limit. Neither statement's meaning changes: the same fields are escaped and joined, and DeleteDuplicateFiles or DeleteCheckedFiles is chosen on the same condition.

I'm not adding braces or restructuring the loop, because I want the result to match exactly what the formatter emits. Anything else would just get reformatted again. Nothing else depends on this. A new test would add nothing, so the existing tests passing and a clean formatter check are enough.